Every place that reads or writes an INI file (printer name, app settings, server.cfg, Firmupdate.ini, upgrade switches) handles it a bit differently. Malformed lines can trip wxWidgets asserts or logging, and file-backed configs also look for user and system config files. All of them should read and write the same way: lines that cannot be held are skipped, the rest is read, and saved values stay as written.

Here, LoadPrinterName and SavePrinterName go through a local OpenSettings. It builds a file-backed wxFileConfig on SettingsPath() with the no-escape flag, and both callers silence it with wxLogNull. Saving relies on Flush(). The firmware batch code already avoids the file-backed constructor and uses streams, because that constructor also looks for the user's and the system's configuration files. Other callers each build their own variant. Having several readers means several ways to misbehave on a broken file. wxWidgets cannot hold an entry with no name, a repeated section, or a section name that reads as a path, and it probably asserts on some of these.

I'll move all of this into a shared ReadIniFile(path), which returns a pointer to a wxFileConfig, and WriteIniFile(config, path), which returns whether the save worked. The helper, not each caller, then has to cope with a missing file and with unreadable lines. So the local wxLogNull and the OpenSettings helper go away here. SettingsPath() is computed once in SavePrinterName, so reading and writing use the same file. The other callers switch over in the same way. A test should cover each unholdable form with asserts set to fail. It should check that the first section of a name is the one that counts, including with CR-only line ends. It should also check that a value like C:\x survives a save unchanged.